When I zoom in with the wheel near the edge of a raster, the ground under the pointer slides away. The view is pushed back inside the raster, so the pixel I aimed at ends up somewhere else. Panning also stops dead at the edges. The map should behave the way people expect from map viewers. The view may go some way past the raster's edges, with empty cells there, so that zooming keeps the spot under the pointer in place even at an edge. The arrow keys should also move the view, by a small step or by a single cell.

Today PlaceCorner snaps a corner onto whole pixels, or onto whole cells while pixels are enlarged. It then clamps the corner between 0 and extent minus the view's length, so a view never leaves the raster. That clamp is the cause. When ZoomedIn or ZoomedOut computes the corner that puts the pointed ground under the same cell, near an edge that corner falls outside the raster and gets pulled back. The pointer then ends up over different ground. Panned has the same clamp, which is why a drag hits a wall at the edge.

I mean to let the corner range reach up to half the view's own length beyond either edge, with no data in the cells out there. For zooms this bound alone is not enough. Deep zoom near a corner could need more than half a view, so PlaceCorner takes an optional kept corner and widens the bounds to include it. Over empty space the raster's nearest part then stays under the pointer. I prefer that to a bigger fixed margin, because panning stays bounded and only zooms stretch the bound. Zoom steps also change: they go to the next power of two below or above the current pixels per cell. The current wording about halving breaks down once the whole view is not a power of two.

The edge cases live in the grid logic. A step of 1/k for a whole k is the only enlarged case whose cell edges line up with pixel edges. Any other fraction below one, such as the step along the side where pixels are larger on the ground at full resolution, should not be snapped. CornerFor's sub-cell placement also has to use floor, so that a position below zero still lands in the pixel before it. PixelsPerCell's meaning needs restating as the most pixels one cell covers either way. StepsAt then makes the cell square on the ground from the smaller pixel side, so that at 1 no two pixels share a cell.

Outside the view code, the form needs key handling and a Stepped call that moves by a tenth of the cells, or by one cell. Tests should check that a zoom at an edge cell keeps the same pixel under it. They should check that pans stop at half a view beyond the edges, and that non-whole fractions are left unsnapped. They should also cover the floor behaviour for negative positions.